The command line can summarise or check a month of records, but it cannot write a monthly report of the network as a document. Add a monthly command that writes a month's report to a file, as PDF, HTML or an Excel workbook, chosen by the --out file's suffix.

Today the Command struct in the cli header knows the kinds Help, Version, Stats, Csv, Render, Summary and Check. Its Format enum, which is set from the suffix of --out, knows only Png, Bmp and Pdf. So I add a Monthly kind and two formats, Html and Xlsx. The record field's comment now names monthly as well, since like summary it holds the month. Monthly reuses the summary machinery, so a month is required. It accepts --out, --sort, --jobs, --warn, --crit, --last and --timeout. I change outputFormat so the html and xlsx suffixes map to the new formats.

Render still reads format and must now reject Html and Xlsx. Otherwise an .html output would get through and reach the chart drawing. Monthly in turn must refuse anything but pdf, html or xlsx.

Tests should pin down:
- the suffix mapping,
- the new check messages,
- that monthly without a month is refused,
- that render with .html is still refused.